The editor tests repeat the same console checks in several places. Each test has its own copy of the dial, mix-knob and power-button window rectangles, its own orange-share and brightness thresholds, and the same "DISPLAY is not set" skip. When a lit or bypassed check fails, the output shows only a bare number comparison and does not say which part of the console looked wrong. I want one shared definition of what "lit" and "dark" mean, used by every test. A failure should report each measured value next to its threshold.

In the host-scale test, the rectangles are computed with toWindowArea using console coordinates 58,110,264,257 for the dial, 356,89,102,99 for the mix knob and 775,12,43,42 for the power button. The test then asserts orangeShare above 0.05 and 0.02 when lit. When bypassed it asserts orangeShare below 0.002 and a power brightness above 20.0. The input test copies these same rectangles and numbers, and waitForMidSweep copies the dial and mix ones. ZamComp and the fixtures each spell out the haveDisplay skip. If any number changes in one place, the copies drift apart.

I'm moving the areas into a consoleAreas helper that returns a struct with dial, mix and power. I'm adding showsLit and showsDark, which return testing::AssertionResult. That gives one line per call site, and on failure the message lists each share or brightness together with its threshold. A bare bool would lose exactly that diagnostic. The thresholds become named constants in the helper file, so waitForMidSweep reuses the lit-mix and dark values. The input test still needs areas.power for its differingShare check against the lit frame. The skip becomes a REQUIRE_DISPLAY macro rather than a function, because GTEST_SKIP must return from the test body itself.

After this, EditorTest and the tick fixture both rest on ClapInstanceTest and its hostOptions hook. Those fixtures need checking so that they still create the instance. The existing screenshots and scale runs should pass unchanged, since no threshold moves.